In the competition settings dialog, the licence type list can come up empty. Only visible licence types are offered, and the built-in ones start hidden, so on a fresh setup the user sees an empty dropdown with no explanation. The dialog should say plainly, in red, that no licence types are visible, and point to Stamgegevens, Licentie soorten to make one visible.

FillLicenseTypes clears FCbLicenseType and adds only the types that are visible. When none are, the combo is empty and nothing tells the user why. Disabling the combo or falling back to hidden types would hide the cause. I would rather keep the filter and show a short message next to the field, the same one the shooter licence class forms use. I add a word-wrapped, dark-red QLabel, lblNoLicenseTypes, in the grid under the licence type row, spanning columns 1–3. The row stretch moves from 5 to 6 so the spare space stays below the new row.

The text comes from KTexts under "NoVisibleLicenseTypes", with the same Dutch fallback the other forms use, so one translation covers all of them. I set the text and visibility at the end of FillLicenseTypes, not in the constructor. That way a refill gives the right state, and the label shows exactly when FCbLicenseType->count() is zero. It hides again as soon as any type is visible.

A test should open the dialog with every licence type hidden and check that lblNoLicenseTypes is visible and shows that text. It should then make one type visible, refill, and check that the label is hidden.